The benchmark polls how many packets the fake device has served. Each poll takes the same mutex the worker holds while producing packets, so frequent polling slows the worker and skews the measurement. The count should be readable without the benchmark contending with the serving path.

Right now `served_` is a plain `std::uint64_t`. It is bumped inside the worker's locked section when `streaming_` is on, after picking a packet with `packets_[next_++ % packets_.size()]`. `Served()` takes `mutex_` just to read it. A benchmark that polls `Served()` in a tight loop keeps grabbing that lock and stalls the producer it is trying to measure. The lock does nothing useful here except make the read well-defined.

I'll make `served_` a `std::atomic<std::uint64_t>`, increment it with a relaxed `fetch_add`, and have `Served()` do a relaxed load with no lock. Relaxed ordering is enough because the value is a monotonic counter and nobody uses it to publish other data. The increment can stay inside the locked region since the worker already holds the lock there. The alternative is to keep the lock and poll less often, but that only hides the contention. I'll add a short comment on `Served()` explaining why it reads without the lock. The rest of the class (`next_`, `pending_`, `streaming_`) stays under `mutex_`. Any other place that reads or resets `served_` as a plain integer still needs a look. A test should check that `Served()` counts up while streaming and stays flat when streaming is off.